Loading an installation can run away with memory. Today the loader caps the total number of records across all archives. It does nothing to bound the bytes of the decoded file tables. An archive with few records but very long names, or a header claiming a huge table that still parses as records, gets decoded whole before any total is checked. The load should stop as soon as the installation's records or table bytes pass its budget, while the table is still being decoded. It should fail as TooLarge with a message naming the installation-wide limit that was passed.

Right now readFileTable decodes the table in slices of kSliceBytes. After each slice, IndexCursor::checkWholeRecords walks the whole records in hand, so a table that cannot be records fails at its first bad record. A well-formed table is decoded all the way to unpackedSize no matter how big it is. Whatever records budget the loader keeps is applied only after readArchiveRecords returns, and probably from the returned records' count. So the memory is already spent by the time it is checked, and the byte size of the tables is not bounded at all. Long names make few records but a large table, so a records cap alone does not hold memory down.

I want the limits checked inside the decode loop. checkWholeRecords already visits every whole record, so the cheapest way is to have it add to a running count the caller passes by reference. readFileTable then compares that count with limits.maxRecords after each slice, and compares the bytes in hand with limits.maxBytes. Both comparisons are strict greater-than, so a table of exactly the limit still loads. The limits come in as a small TableLimits value threaded through readArchiveIndex and readArchiveRecords, including both key variants on the scrambled retry path.

Failing this way throws TooLarge with the fixed texts kTableOverRecords and kTableOverBytes. The reader knows only the slice of budget it was handed. The loader passes what is left of its budget, recognises those two texts, and rethrows them as the installation's own messages with the totals. For bytes it writes "N MiB" when the total is a whole number of MiB and "N bytes" otherwise. For scrambled layouts the first failure triggers a retry with the other key, and whatever that retry throws is what the loader sees. That is acceptable.

A test should build a table larger than one slice and check the exact boundaries: records equal to the limit pass, one below fails; bytes equal to the table size pass, one below fails; a tiny records limit also fails. At the loader level, two fsgame entries point at the same archive. A byte budget of twice the table passes, and one less fails with the full message.